On X11 the event loop paces frames with one fixed interval, read once from what the server offers at start-up. The monitor the window actually sits on is never consulted. On a 144 Hz or 30 Hz display, or when a window is dragged from one monitor to another with a different rate, pictures and completion deadlines run at the wrong pace. I want the X11 window to use the refresh of the monitor that shows most of it, and to keep following it as the window moves, resizes or the monitor layout changes. Where nothing is known, it should keep today's interval.

Right now `frame_interval()` just returns `m_offers.frame_interval`, and the same field is passed straight to `completion_due` in `wait` and to `put_held_back` in `dispatch`. That one number serves the window's whole life and every monitor alike. The tick schedule is moving towards a picture at every frame in which a tick fell due, with worlds at 144 Hz and 30 Hz. A wrong interval there means pictures on the wrong beat, not just a slightly off estimate.

What I need is a small object owned by the platform that knows the window and the root. It asks RandR for the CRTCs and their modes and works out which monitor holds most of the window. The offered interval stays as its fallback, so `m_refresh` is emplaced right after the presenter with `c`, `m_screen->root` and `m_offers.frame_interval`. I keep it next to `m_presenter` as a `std::optional`, like the others, because the connection must exist first.

The pure parts go into functions that need no server, so they can be tested beside `parse_xft_dpi` and the pixel formats. `frame_interval_of` takes a mode's dot clock, totals and flags the way xrandr reckons them: interlaced modes count two fields a frame and double scan doubles the lines. It gives nothing for a zero mode such as Xvfb's, or an absurd one such as a thousand seconds a frame. `frame_interval_under` picks the monitor with the largest overlap. On a tie it keeps the first, and it gives nothing when the window lies on no monitor or the winning monitor has no known rate. "Nothing" means the fallback, so the loop keeps 60 Hz.

Hooking it in is a matter of the places where the window's whereabouts change. `make_picture` tells it which window to follow and at what size once the picture is sized. The ConfigureNotify case now leaves early for other windows and tells the refresh tracker about every configure of ours, not only resizes, since a plain move can cross monitors. I pass only width and height there. The position in a configure event is relative to the parent, which a reparenting window manager makes useless, so the tracker probably has to translate coordinates against the root itself. Its `handle` sits in the event chain before input, presumably to catch RandR notifications when outputs or modes change. `take_answers` runs in `dispatch` after the window-manager work, so replies arrive without blocking the loop. `wait` and `dispatch` switch to `frame_interval()` so that everything sees the same value.

With a real per-monitor interval, the presenter's `completion_due` no longer clamps to `kLeastPictureInterval`. It uses twice the interval it is given and drops the tick-schedule include. I should check that a high-rate monitor cannot make that deadline so short that a slow shared-memory put counts as overdue early. The runtime's `outlook` also grows fields for whether the display asks for frames and when a frame is due. This platform still needs a look to confirm what it answers there.

The tests should pin down the mode arithmetic: 1080p at 60 Hz and at 120 Hz, interlaced, double scan, Xvfb's zero mode and the absurd one. They should also cover the overlap choice: a window wholly on one monitor, mostly on the second, split exactly in half so the first wins, on a monitor with no rate, and off every monitor. The event wiring is better exercised against a real server, if the project has such a test.